The decomposer cannot split 茇 so that its panels spell its dictionary code adcu, so it sits on the coverage test's list of table faults. 茇 should spell adcu: 犮's dot is left out after 又, and the key comes from 又's 捺. Other characters, such as 拔 (rdcy), must keep coding the dot.

Today Search::finish drops every candidate of two or three radicals plus an identification key whenever a dot was skipped. The comment there says 戈's dot is never left out in that case. That rule is why 茇 cannot reach adcu: its reading needs 犮's dot left out after 又, then a key after three radicals (艹, ナ, 又). I plan to allow the skipped dot only when there are three radicals (m == 3), and to keep rejecting it when m < 3. Allowing it everywhere would probably let stray readings win. I also add a fairly heavy cost, kSkippedDotBeforeKey, so the dot-skipping reading wins only when nothing that codes the dot spells the code. 拔 (rdcy) should still code its dot.

In the coverage test I take 茇 off the tableFaults string. That way, if it stops spelling its code again, the test reports it. I also add real-decomposer cases: 茇 with panels 艹, ナ, 又 and key u, and 拔 with its 丶 as a separate panel. Together these pin down both sides of the change.